The score table fuzzer only exercises the lenient stream reader. The loader is moving to a strict reading of score files, so that reading needs fuzz coverage. Whatever it accepts must save back to exactly the same bytes, and whatever it rejects must come with a reason. A reject with no reason would leave the user's damage message with nothing in its parentheses.

The fuzz entry point already loads the input through the forgiving stream path and checks that the ranks survive a save and reload. Scores are now loaded through ScoreTable::ParseTable, which takes the whole file as a string. It demands exactly capacity records, scores no higher than 0x7FFFFFFF, names of at most kMaxScoreNameBytes without control bytes, and no trailing bytes. Because the parse is this strict, a stronger property should hold than the rank comparison. Any input it accepts should be byte-identical to what SaveTable writes for it. That catches both a reader that lets something slip through and a writer that disagrees with the reader.

The fuzzer builds a fresh ScoreTable(10, 0, 1) to match the game's table. It parses the raw bytes as a std::string, saves into a MemoryStream and aborts if out.Bytes() differs. On rejection it aborts if why is empty. LoadScoresOrDefaults puts that text into the damage line, so an empty reason would be a real defect. The check needs a #include of string.